A parsed number literal keeps its decoded value as a public data field next to its source text, so the two can be changed separately and drift apart. Callers should get the decoded value through the literal's interface, so it always matches the text and kind.

Today a `LiteralValue` exposes `kind`, `text` and a plain `number` member. The parse test reads `n.number` directly for the long pi literal and expects it to be close to 3.141592653589793. Because the value is an ordinary field, anything can assign to it. It is probably filled in even for literals that are not numbers. Nothing ties it to `text`, which for numbers like "1e400" holds more than a double can represent. I want the decoded value behind an accessor so the literal controls how it is produced. That could mean decoding from `text` or checking `kind`, and it leaves room to change the stored representation later.

I prefer this over keeping the field and adding a comment. A convention does not stop the field from being written out of step with `text`. Every reader of `.number` across the project then has to switch to `number()`. That still needs a sweep beyond this test. Here the test only changes its access. It should keep pinning down that the source text is kept verbatim and that the decoded double is within four ULPs of the nearest one. The "1e400" check stays on `text` only.